In the summary struct, the trailing comments on the members run in a ragged column. Those on lanes, where and inputs sit closer than the one on symbols_missing. They should all line up in one column so the declaration reads cleanly and a formatter leaves it untouched.

The members of summary carry trailing comments. lanes and inputs each have their comment two spaces after the semicolon, and where has its comment four spaces after. symbols_missing has a longer type and name, so its comment starts further right. The result is a staggered block that a column-aligning formatter would probably rewrite, and it reads poorly. The fix is whitespace only: I pad the comments on lanes, where and inputs so they start in the same column as the one on symbols_missing. I leave the comments on the earlier members as they are, since they form their own aligned group above chip.

I don't rename, reorder or reword anything. The types, member order and default values stay the same, so layout and behaviour are unchanged and nothing elsewhere needs touching. No test is needed. A build, plus a formatter check if the project runs one, confirms the block is stable.